On GEOS VLIR disks, building the sector occupancy map walks the record index past its terminator, so stray track/sector bytes after the end marker get counted as protected record chains. Only records before the end-of-records marker should be marked; leftover bytes after it should not.

The existing test for protected GEOS record chains puts an index block at 19/0 with two real records, 20/3 and 21/2. Between them is a 0/255 pair, which I read as an empty record slot. After them is a 0/0 pair, which I read as the end of the record list. DkCbmBuildOccupancy marks the index block, the records, and the directory's 19/1, and DkCbmCountHiddenUsed reports 4. The test never puts anything after the 0/0 pair, so it cannot tell whether the walker stops there. I suspect the walker skips every pair whose track is 0 and keeps scanning to the end of the block. Then a leftover pair such as 22/1 would be marked as used.

In the walker, I want to treat track 0 with sector 0 as a hard stop. Track 0 with any other sector stays a skip, so empty slots before the terminator don't end the scan early. That walker code still needs a look to confirm how it handles these pairs today. For the test, I append 22/1 after the terminator and assert that the map leaves it at 0. The hidden-used count must also stay at 4, which shows nothing extra was claimed.